When I work with a document window maximized in the MDI area and run hierarchical generation, the child documents it opens appear as ordinary restored windows. Closing a maximized window also leaves the window that comes forward restored. Either way my layout breaks. A new document window should open maximized when the active one is maximized, and restored when it is not. When a maximized window closes, the window that takes its place should come forward maximized.

Right now onDocumentAdded builds the DocumentWindow and its QMdiSubWindow, sizes it to three quarters of the viewport (with a floor of 320×240), and calls plain show(). Nothing looks at the state of the current subwindow, so hierarchical generation opens children restored. Showing a restored window while another is maximized probably also makes the area restore the maximized one. The fix is to read m_mdi->activeSubWindow() before creating the new subwindow, because activation moves as soon as the new one shows. If that window is maximized, I call showMaximized() instead of show(). I keep the resize, since it still sets the geometry the window gets when it is later restored.

Removal needs its own handling. In onDocumentAboutToBeRemoved, before detach, I record in a new m_maximizeNext member whether the closing subwindow was maximized. onActiveChanged fires for whichever window comes forward, so there I consume the flag with std::exchange and maximize that window. Clearing the flag as I read it stops it leaking into a later activation. If no document is left, the flag probably just stays set until the next activation, which needs a look. The test should open a hierarchical file, maximize it, and generate. It should then check that the parent is still active and that every document window is maximized. Finally it should restore the window, create a new document, and check that the new window opens restored.